The engine now has an optional long-memory volatility model that keeps several slow components per instrument and advances them at each close. The state digest and the state-patch checks do not know about these values yet. Two states that differ only in them hash the same, and a patch can put in values that no run could reach. I want the digest to cover these components whenever they exist, while every existing digest stays exactly as it is. A patch that sets `long_memory_states` should be checked against the model and the roster and rejected with a clear message when the values are wrong.

Today `state_digest` builds its hash as a list of named parts. Each part is a `hasher.part(name)` call followed by one or more `hasher.add(...)` calls, covering the rng, company ids, day vectors, volume states, economy, central bank, day counters, pending news, universe stress, instrument volume states and draw counters. On the patch side, `values` checks each optional field of a `StatePatch`; for instance, `instrument_volume_states` goes through `finite` with NaN not allowed. Nothing touches the engine's new `long_memory_states_`. Those values feed `long_memory_scale` and so change every later tick. A digest that leaves them out can report two diverging states as equal, and a patch can currently set them to anything.

Adding a part for them to the digest is easy. The hard requirement is that states without the option keep their old digest. The model side already handles this problem by leaving its options out of the canonical pairs while they are at their off value. I will follow the same idea and hash a `long_memory_states` part only when the vector is non-empty. The engine keeps it empty while `long_memory_sigma` is 0, because `step_long_memory_states` returns early. The part goes after `instrument_volume_states` and before `draws`, next to the other volume state.

Since I am adding one more part, I also want to clean up the part-then-add pattern with a small variadic helper on the hasher. It takes a name and any number of values and calls `part` and then `add` on each value in order. The byte stream has to stay identical to what it is now, so central bank and draws must keep their value order exactly when they collapse to one call each. The economy section keeps its own visitor loop, because it interleaves names with values. The comment about "tickers" holding company ids stays in place.

Validating a patch needs a dedicated function, because plain finiteness is not enough. If the model's sigma is 0, any values at all are an error, since nothing would ever read or step them. The count must be a multiple of `LONG_MEMORY_COMPONENTS` and at most `engine.size()` times that. It is deliberately not required to equal it: an instrument listed since the last close has no components until the next close, and `long_memory_scale` falls back to 1.0 for it. Values must be finite, with no NaN allowed. Each value must also lie within 20 × sigma, which is 40 of the stationary spreads of sigma/√K. That bound is far beyond what an AR(1) run reaches, and it keeps `exp(sum - sigma²)` from overflowing. When sigma is 0 the zero limit never applies, because the count is already 0 by then. The error messages give the count expected and the index of the offending value.

Outside this file, the patch type probably needs an optional `long_memory_states` member, and applying a patch needs to call `set_long_memory_states`. The snapshot writer and reader probably need a matching key as well. I still need to check where those live.

Tests should pin down four things. First, a state with the option off keeps its exact previous digest. Second, the central-bank and draws parts hash the same after folding into single calls. Third, changing one component changes the digest. Fourth, the validation path accepts a short count left by a fresh listing, and rejects each of these: values while sigma is 0, a count that is not a multiple of K, too many values, NaN or infinity, and a value just beyond 20 × sigma.